The UDP flood load test sets up its single unit with a 30 s data timeout. The unit is fed only once, so a flood that runs long enough lets the unit's data time out partway through, and the test then measures something other than intended. The flood summary also says nothing about how much was still waiting in the agent's UDP receive queue when the flood stopped. Separately, the full-file-system log test leaves its tmpfs mounted if it fails or returns early. The flood test should stay valid however long it runs, its summary should report the queued bytes, and the tmpfs should always be unmounted.

In `UdpLoad::SetUp` the agent gets a `balvix.ini` built from `load::BalvixIni({{1, 30}})`. Unit 1 is made ready once with `MakeReady(1, 10s)` and is not fed again. If a flood lasts past that 30 s timeout, the unit's data goes stale mid-run, and the answers and timings in `FloodGetsOnlySpecifiedAnswersAndMemoryStaysFlat` stop reflecting steady-state load. I can't shorten or bound the flood for this, because its length is what the test exercises. Feeding the unit again during the flood would add traffic that skews the counts. The simplest fix is a timeout far beyond any realistic run. I'll name it as a constant of 3600 s next to the other tunables and add a comment in `SetUp` explaining why it is so long. The `UnwritableLogs` test keeps its 30 s timeout, which is fine there.

For the summary, the test already records `rss_end` right after `flood_end`, then waits for the agent to work through its queue and reports `answered_after`. The queue depth at the moment the flood stops is the number that explains that delay. I'll read it at the same point as `rss_end` using a helper in the load support code. The helper parses `/proc/net/udp`, matches the local address by its `:PORT` hex suffix, and takes the rx_queue field. It returns -1 when the socket isn't listed. The result is only printed with `%ld`, not asserted, because the kernel queue size depends on the machine's buffer settings and would make a hard limit flaky. The format string and argument list both need the new field in the right position, between `rss_end` and `answered_after`.

`DataFolderOnAFullFileSystem` mounts a 64k tmpfs on `folder` and calls `umount2` only at the very end. If a fatal assertion in the test body after the mount fails, the test returns early. The mount then stays in place, and removing the temporary folder probably fails or leaves debris. A small local struct whose destructor calls `umount2(path, MNT_DETACH)` covers every exit path. I create it right after the `mount` call succeeds, so the `GTEST_SKIP` path never tries to unmount something that was never mounted. Because it is declared after the temporary root, it should be destroyed before the root is cleaned up, though I should check the order of those declarations. Once the guard exists, the trailing explicit `umount2` goes away.

To verify, a long flood should still get only the specified answer lengths and keep memory flat. The printed line should show a non-negative queued byte count. A deliberately failing assertion inside the log test should leave no tmpfs mounted afterwards.